The micro-oscillation figure is driven by a wall-clock timer, so how far it moves depends on real time and the message thread, not on the audio rendered. Offline or faster-than-realtime renders produce different motion from a realtime playback. The figure should advance only by the amount of audio actually processed, so that results are the same whatever the block size and render speed.

Right now MicroOscillationsHandler is a timer. start() calls startTimer(tickIntervalMs), and each timerCallback runs tick(). tick() takes stepLock, bumps phase by phaseStep, recomputes the sin offsets and sends a change message. So the phase moves whenever the message thread is running, even when no audio flows. In an offline bounce it hardly moves, and while idle it drifts. I'll count samples instead. An advance(numSamples, sampleRate) call turns tickIntervalMs into samplesPerStep, builds up samplesSinceStep, runs tick() once for each whole step, and returns whether it stepped. start() sets a restart flag, and the audio side clears the remainder when it sees that flag. With running and restartPending as atomics, the mutex and the timer destructor can go. The processor should probably call advance from processBlock and only post the position update when a step happened. That wiring still needs checking.

The test needs to pin down three things. First, a message-loop run with no audio leaves phase at 0. Second, 0.25 s of audio gives exactly 25 steps for block sizes 64, 37 and 1, so the remainder carries across uneven blocks. Third, each step sends the position again, through the message thread.